Piece counts such as "2 pawns" are spoken with a count, but the translation tooling does not treat these strings as having plural forms. Translators therefore cannot supply the different plural variants their language needs, and counts come out grammatically wrong outside English. The counted piece phrases should be extracted as numerus (plural-aware) entries, so each language can give correct forms for every count.

In piecesWord, the counted array holds the "%n pieces", "%n pawns" and similar strings. It is passed to QCoreApplication::translate in the "orbel::BoardKeys" context with a null disambiguation and the count as the n argument. At runtime that call already asks for plural resolution. The strings, though, are marked with QT_TRANSLATE_NOOP. lupdate then records them as ordinary, non-numerus messages, so the translation files offer translators only a single form. When translate is later asked for plural form n against an entry with one form, the language's plural rules cannot be honoured. The fix is to mark each entry with QT_TRANSLATE_N_NOOP instead. That tells lupdate the source uses %n and needs numerus forms, while the array stays a plain table of const char* keys and the index logic, which falls back to entry 0 for kinds outside Pawn..King, is untouched.

Other steps are needed beyond this file. The .ts files need regenerating with lupdate so these messages become numerus entries, and the existing single-form translations probably need to be redone as plural sets. A useful test loads a translation with several plural forms and checks that piecesWord gives different text for counts like 1, 2 and 5.